The preview pane goes stale whenever an entry's attachments change. After attaching files, renaming, removing or restoring a removed attachment, the strip updates, but pictures and links in the preview that point at those attachments still show the old state until something else makes it redraw. The preview should refresh right away after each of these actions.

Saving an attachment to disk should also be usable for any entry, not only the one selected in the tree.

The preview picture-size test should also pass when the pane is narrower than the picture.

Today each attachment action in this file ends in much the same way. AttachFiles, RenameAttachment, RemoveAttachment and UndoRemoveAttachment change the entry's Attachments, mark the document modified where needed, and call ShowAttachmentsOf. Some of them also call FAttachmentStrip->SelectName. None of them touches the preview. The preview renders attachment links from the entry's current attachments, so after a rename the old link target is gone and a removed picture still shows. Nothing tells it to render again, so it stays wrong until the next edit or selection change.

The direct fix is to call UpdatePreview at the end of each of those four paths, after the strip has been refreshed and, where one is set, the selection set. I could put the call inside ShowAttachmentsOf instead. But that function probably also runs when the user just moves to another entry, where the preview is presumably already updated, so it would render twice. Explicit calls at the mutation sites are clearer about why the refresh happens.

A few orderings need care. In AttachFiles the early return when the shown entry no longer matches stays in place, so no refresh happens there. The refresh comes before InsertIntoEditor, because the new attachments exist even if no references get inserted. Inserting text probably schedules its own preview update anyway. In RenameAttachment, ReplaceInEditor has already rewritten the links to the new name before the refresh, so the preview sees consistent text and attachments.

Save-as is tied to the current tree node right now. SaveAttachmentAs looks up CurrentNode, asks for a path, finds the entry again by id after the dialog (because the dialog lets events through), and writes the bytes with WriteFileAtomic and TFileMode::OwnerOnly. An ESystemFailure becomes an error message. All of that after the first lookup only needs the entry id and the name. So I am splitting it. A version taking a TEntryId and a name keeps the dialog, the re-lookup after the dialog and the error handling. It probably belongs next to the other id-based helpers. A thin SaveCurrentAttachmentAs resolves CurrentNode and forwards its id. The strip's SaveAsRequested connection switches to the thin wrapper, and the header declaration is renamed to match. I still need to declare and place the id-based SaveAttachmentAs, and check where else it should be called from, probably the preview.

One behaviour difference to keep in mind: the wrapper no longer checks that the name exists on the current node before opening the dialog. The id-based version should keep that early check, so the user isn't asked for a path for an attachment that doesn't exist.

On tests, each of the four actions should leave the preview reflecting the new attachment set without any further input. Examples are a renamed picture still showing, a removed one disappearing and an undone removal reappearing. The existing preview-size test assumes the picture is wider than 300 pixels, which fails when the pane's viewport is narrower than the picture and the image is fitted down. Its bound should be tied to the viewport width instead. The shown width must not exceed 360 or the viewport, and must be within 60 of the smaller of the two. The 5:9 aspect check stays as it is, so the picture keeps its shape.